The command-line `print` cannot take records from a pipe: `--records` only accepts a named file, so a script that generates a CSV must first save it somewhere. Also, `--table` only reads dBASE tables, although many users keep their addresses in spreadsheets saved as CSV. I want `--records -` to read the records from standard input and print exactly what the same file would print. I also want `--table` to accept a CSV file, with `--where` working on it and its columns matched to the design's fields by title. The help text should mention both.

Today `printCommand` handles three cases. With a table, it builds a `ShapelibTable` and fills the entry grid through `entryGridFromTable`. With records, it opens a `CsvRecordStream` on the given path. With neither, it prints a single label. The comment above that block explains why the record path matters: the records are read twice, once to find every error before anything is printed and once to print them. That two-pass design is what blocks standard input. A pipe can be consumed only once, so simply handing a stream over stdin to the record reader would fail on the second pass.

For `-`, I want to keep `CsvRecordStream::fromFile` and its path-based interface, so both passes work the same way for every source. If stdin is a regular file (a shell redirect), `fstat` with `S_ISREG` tells me so, and I can pass `/proc/self/fd/0` as the path, which the reader can reopen. Otherwise I copy stdin into a `QTemporaryFile` and read that copy. Reading all of stdin into memory would also work, but it would need a second constructor on the stream. The copy respects the same limit as record files, `MaxRecordFileBytes`, checked as the chunks arrive. That way an endless pipe stops with a clear German message instead of filling the disk. A short write gets its own message carrying `errorString()`. I flush the copy before handing over its name.

There is a lifetime question I still need to check. `copy` is scoped to the branch that creates the stream, while `csv` lives on for the printing pass. I need to look at whether `CsvRecordStream` keeps its file open after `fromFile`. If it reopens the file on the second pass, the copy has to be kept alive as long as `csv`.

For tables, the table interface gains `preferFieldOrder`, a no-op by default, so a dBASE table keeps its own order. `TableFiles` replaces `ShapelibTable` here and probably picks the engine by file type. Before opening, I pass the design's field titles from row 0 of the entry grid, columns 1 through `design.fieldCount`. Matching is by title, and the CSV columns whose titles match come first, in the design's order. That makes `--table adressen.csv` line up with the design's fields the same way `--records` already does through `csvFieldsOf`. The database expert in the GUI needs the same treatment in `openTable`, taking the titles from its field list. Its open dialog should offer CSV files as read only.

The usage text has to say that `-` stands for standard input and that `--table` takes a dBASE or CSV file. While rewrapping it I need to keep the lines within the existing width.

The test should write a CSV with semicolons, CRLF line endings and non-ASCII UTF-8 text, and enough rows to span several pages. Printing it as a file and piping it through `--records -` must give identical PDF text, with an empty stderr and the exit message "51 Etiketten auf 3 Seiten in …". The same file used with `--table` and `--where Ort=Bonn` must print exactly one label reading "Hans Bonn". That checks the selection and shows that columns follow the titles rather than the file's order, since the file has Ort before Name. A GUI test with a comma-separated file containing a quoted line break covers the working-mode-2 path and the refusal to edit.